Today the results can only be seen in the window and on the live results page. There is no way to get a PDF or a CSV of the classification and every crossing, and no way to print them. Organisers need both, for hand-outs and notice boards. Ctrl+Shift+P should export the files and Ctrl+P should print.

BuildAudience registers the window's audience commands through windowCommand, each with an object name, a German label, a shortcut and a handler. Among them are the zoom reset on Ctrl+0 and the audience settings on Ctrl+J. I am adding two more in the same way. ExportFiles1 takes Ctrl+Shift+P and calls ExportResultFiles, which writes a PDF and a CSV (the classification plus every crossing) beside the results page on a thread of its own. Print1 takes Ctrl+P and calls PrintResults, which goes through the desktop's print dialog.

The work runs off the UI thread so a long crossing list doesn't freeze the timing window. FExportingFiles guards against a second press while a write is still running. Both actions need declaring in the header. OnResultFilesWritten lets a test wait for the write and check its error text. ResultFileNames gives the expected paths. Tests should pin down that both files appear, that the error text is empty on success, and that a repeated trigger during a write starts nothing new. I still need to check that neither shortcut clashes with an existing one.